The add-on's cone struct, the wave-mode values, the wave count and the file-name length are defined privately inside the plugin. Add-on authors have no shared definition to compile against. The plugin and the SDK must agree on these layouts and limits so that add-ons pass data the plugin reads correctly.

Right now the zephyrin namespace header defines its own ConeParameters. It is packed to 4 and holds two uint32_t angles, a VECTOR3 orientation and a double outsideVolume, asserted at 40 bytes. The same header also has a WaveMode enum and hard-coded counts: addonWaveCount 60, fileNameLength 260, and LEGACY_SOUND_ID. None of this is visible to add-ons. I'll move these definitions into a public SDK header, sdk/ZephyrinAddon.h. The plugin then aliases them: addonWaveCount comes from ZEPHYRIN_WAVE_COUNT, fileNameLength from ZEPHYRIN_FILE_NAME_LENGTH, and WaveMode becomes ::ZephyrinWaveMode. I prefer aliasing to keeping parallel copies, because there is then only one definition and it cannot drift.

In the layout-check file, ConeParameters becomes a global type. The size assertion drops the zephyrin:: qualifier, and I'm adding an offsetof check that outsideVolume sits at 32. The size alone would not catch padding that moves fields around. LEGACY_SOUND_ID goes away, so any use of it still needs a look. Those static_asserts serve as the test: the 40-byte size and the offset under 4-byte packing must hold.